The menu board gets its class and product buttons from its own queries, separate from the ones the register uses for the same lists. It should share the register's lists so the two cannot drift apart. The board must still show every class, including classes the register no longer lists.

Today InitForm fills the class buttons from tables::ReadMenuClasses, and classClicked fills the product buttons from tables::ReadMenuProducts. The products module already has LoadProductRows, which returns a class's products by display order, name and size. It also has LoadClassList, but that query keeps only classes with Used = 1. The board cannot simply call it, because it has always offered every class. Writing a second class query in the products module would repeat the duplication I am trying to remove. Instead I give LoadClassList a selector for used classes or every class. Its default is the used set, so the register's existing calls keep their behaviour. The board asks for every class, and its product buttons become LoadProductRows on the chosen code. After that, the board's own data header may have no users left, which still needs a look.

A test should check three things. First, the buttons follow display order and then name: two products share a name but have different sort values, and the spare place stays hidden. Second, a class with Used = 0 still gets a button, and clicking it lists its products. Third, a product deleted on another station after the board showed it is refused when it is ordered. That order must give the "찾을 수 없습니다" prompt, write no Sale rows, and leave the total at zero.